Day plans on large projects hold tens of thousands of switch points, and each one is its own heap object. Loading a project, copying plans for export, and hashing or comparing plans during merging all create or chase one object per entry, which makes these walks slow and heavy on memory. The entries should be stored compactly inside their plan, so that these bulk walks allocate nothing per entry. The editor must still get switch points that stay the same object and follow their own entry through adds, deletes, re-timing, sorting and packing.

Today TDayPlan keeps FItems, a vector of owning pointers to TDayPlanItem. Each item is a pooled object that holds its owner, its cycle and its time. AddItem allocates one, InsertInOrder places it by TimeLess, and SetTime calls back into ItemTimeChanged, which finds the item with IndexOf and calls Reposition. Assign copies a plan by calling AddItem for every source entry. ContentHash, IsEqual and PrefetchContent all reach the time and cycle through the item objects, so any walk over many plans pays one allocation, or at least one pointer hop, per entry.

The editor only needs an object for the rows it shows and the commands it runs. Loading, copying and hashing never need one. So I store the data by value: an FEntries array of TEntry holding Cycle, Time and a lazily filled owning pointer to the handle. GetItem creates the handle the first time it is asked for and keeps it. Because the unique_ptr travels inside the entry when entries move, the handle keeps its address. The handle itself shrinks to an owner plus an FIndex, and its Cycle() and Time() read through the plan. SetCycle and SetTime forward to SetEntryCycle and SetEntryTime. I do not keep the shared list helpers such as InsertInOrder, Reposition and KeepRunHeads. They work on lists of owned pointers, and bending them to handle the index bookkeeping would cost more than writing the loops directly.

Handles must always hold their true index, so every reshaping renumbers the range it touched. An insert renumbers from just after the new position to the end, and DeleteItem from the erased position. Sort renumbers everything. Pack compacts in place, resets the handles of dropped entries, and renumbers what remains. A re-timed entry is taken out and put back with upper_bound, which places it behind entries of equal time just as a fresh insert would. Only the span between its old and new position needs renumbering. Most inserts arrive already in order, from files or copies, so when the new time is not less than the last one I append directly.

IndexOf now compares handle pointers and never dereferences them. A handle from another plan, or one whose entry is gone, simply returns -1. The old fallback of sorting when the item was not found goes away, because the plan always knows the index. IsTimeFree must accept a null item, since an entry with no handle has a null Item. Usage counting stays with the entries: the destructor, DeleteItem, Pack, SetEntryCycle and both replace paths adjust IncUsage and DecUsage on the entry's cycle. Prefetching changes meaning. It now fetches the entry array in 64-byte steps, then the usage counts of the cycles.

Other code needs to follow. The header needs the new layout, an AddEntry that makes no handle, and CycleAt and TimeAt for reads by index. Content hashing in the merge code should read through those reads rather than GetItem, because GetItem would create every handle. The project loader and any other callers of AddItem or GetItem in bulk paths probably want AddEntry or the index reads too, and that still needs a look. The size assertion on the pooled handle still holds with two fields.

The test should build a plan with a mix of handled and unhandled entries. It should then check that each handle keeps the same object, the right IndexOf, and its own time and cycle after inserts before it, a re-time that moves it, a delete, a cycle change and a Pack. It should also check the usage counts after packing, and that foreign or deleted handles are not found.